The name-table label tests check the platform/encoding and name-ID labels, and language labels looked up by raw key, directly. The report tests check the same labels again in full report lines. The report code is being reorganised so that tests reach a font's name and report through the font-type list, not through the truetype entry points. Tests bound to those helpers make that work harder. The labels test should keep only the language key and the language-ID-to-label path. Other labels should be checked where users see them: in the report lines.

Today the labels test calls four helpers. PlatEnc maps platform and encoding to "Mac", "Win Unicode", "ISO" and so on, or to an empty string. NameField maps a name ID to text such as "Copyright | ", or to an empty string. FontLang looks up a key, ignores its case, and falls back to the key itself. FontHex builds a key from a language ID. Two further tests cover the key and the ID-through-key route. The report tests already pin lines such as "Mac ENG Copyright | …" and "Win Unicode ENU Full Font Name | …". So platform, language and name-ID labels are checked twice: once as bare strings and once as they appear in a report.

I am moving the report tests off truetype::TTReport, TTEnglishName, TTCReport and the reader-based functions. They will call fontlist::reportOf, nameOf and reportFromReader, selecting a type with fontTypeOf(".ttf"). The name-table report code drops its file-opening, collection-header and suitcase includes. appendRecordLines takes a NameRecordFields, not a NameRecord plus a separate platform byte, and orOverflow becomes a template over the field type. With that reshaping, I would rather the labels file assert only what the report code itself relies on: FontHex and FontLang(FontHex(id)). Keeping the PlatEnc and NameField tables would freeze helpers whose shape may still shift. Their observable effect is already in the report lines. I will update the labels file's header comment to say that the labels themselves show in the report tests.

Some edge cases are lost with the direct tests. These include uppercase keys like "0C0C", short or long keys like "409" and "00409", an empty key, and unknown or negative name IDs such as 15, 19 and -1 giving "". The report only ever builds keys through FontHex. Its test name says that gives lowercase hex, so the uppercase lookup is probably unreachable from a real font. The ID-to-label test still covers the keys that do arise. For unknown name IDs and unlisted platforms, I still need to check whether a report test shows how such a record's line reads. If none does, one should be added there rather than here.

The tests should pin FontHex's key shape and the labels that language IDs reach. In the report tests, they should pin exact lines mixing Mac and Windows records, as in the real C059-Bold table. The collection and OpenType report and name tests should give the same text through the font-type list as before.